The monkey exerciser and the widget tests each set up the offscreen screen in their own way, and the page sink that forwards to a shared recording is written out twice. The widget tests run on the offscreen platform's default screen. That screen is smaller than the 1024×768 design area, so buttons near the right edge fall outside a maximised form. Both programs should share one large offscreen screen and one forwarding sink.

In Monkey::runEpisode, the page-sink factory defines a local Forward struct. It holds a shared_ptr to a RecordingSink and passes begin, printLine, drawLine, newPage, end and abort through to it. The test fixture header already has an identical ForwardingSink in ombrelle::testing. I am moving that class next to RecordingSink, so the monkey can return new ombrelle::ForwardingSink(sink) instead of keeping its own copy. The comment on the class should say why it exists: the printout owns its sink, while the recording must outlive the printout. I also need to check that the monkey's code includes the header that now declares ForwardingSink.

The exerciser's offscreenScreenConfig writes a 1280×1024 JSON screen to a temp file, and its main points QT_QPA_PLATFORM at it, falling back to plain offscreen if the file cannot be written. The widget test main only sets plain offscreen. I am moving this into a shared useLargeOffscreenScreen and calling it from both mains. It must keep the current behaviour of leaving any other platform the user has named alone. A new FormTest should show a form, check that it is at least 1024 wide and 768 high, and check that a button at {784, 632, 233, 25} sits inside its rect.